Exporting a very wide or very deep bus tree as PNG tries to build an enormous image. A chain of ten thousand buses needs gigabytes of memory. Such an export should be refused cleanly, and the user should be pointed to SVG or PDF, which have no pixel limit.

Today writeBusDiagram, on the Png branch, turns the diagram's size into a QSize. It then builds a QImage of that size in Format_RGB32, fills it white and paints into it. Nothing bounds the size. A chain of ten thousand buses lays out as about two million pixels wide, which at four bytes a pixel is around two GiB. That either exhausts memory or hits Qt's own image limits. The vector formats never hit this, because they allocate no pixel buffer.

I'll check the size before the QImage exists and return false, which callers already read as "could not be made". I'll cap each side at 32,767 pixels and the total at 2^26 pixels, about 256 MiB. The area product has to be computed as qint64, or width times height could overflow int. Both limits go in the header next to the function, and its comment should say a PNG beyond them is refused and to use SVG or PDF. The test builds the ten-thousand-bus chain and expects the PNG write into a QBuffer to return false.